On a safe-zone dialog, controls inside a controls group are placed wrongly. Their X and Y fractions are read as positions measured from the safe zone's corner. The game, however, adds the group's corner to a grouped control's place, so inside a group X and Y should be shares of the safe zone's width and height alone. The group's F and the control's F should add up to the F the control had on the dialog.

Moving a control into or out of a group should keep it where it stands on the screen. It should then be re-expressed in the right measure, not carry over a fraction meant for the other one.

Today every safe-zone conversion in this file takes its measure from `axisOf(field)`, which depends only on the field. `screenValueOf` turns a fraction into a screen value with that axis, and `placeInSafeZone` goes the other way with the same axis. `followScreenValues` and `followReferenceScreen` call these with no regard to whether the record sits in a group. So a grouped control's X is treated as safe-zone left plus F times width. The game, though, offsets it from the group's corner, which should make it F times width and nothing more. The result is that the safe zone's corner is counted twice in the place.

I'll add `placedAxis(record, field)`, declared in the header beside `screenValue`. For a record with a non-empty `Group`, it maps X to `PositionAxis::Width` and Y to `PositionAxis::Height`, and otherwise it falls back to `axisOf(field)`. Width, Height and FontSize keep their usual axes. I prefer putting the record-aware choice in one function over branching in each caller, because import code elsewhere needs the same answer. That code still needs a look so it turns grouped safe-zone expressions into fractions with this measure. `screenValueOf` therefore takes the record, and all three call sites pass the record whose group applies: `after` in `followScreenValues` and `record` in `followReferenceScreen`.

The subtle case is a control moving into or out of a group while its field stays in safe-zone form. The old code kept the fraction unless the form itself changed, but that fraction now means something else. So when `placedAxis(before, field)` differs from `placedAxis(after, field)`, I re-place the field from its current screen value with `placeInSafeZone`. That computes a fresh fraction under the new measure and sets the value it gives. This check has to come before the "form changed" branch, since a changed fraction under a changed axis would otherwise be applied blindly. Fields in Screen form are untouched. Other non-safe-zone forms still re-place only when their screen value moves, as before.

Tests should pin a few things down. With a group and a button on a safe-zone dialog, moving the button into the group should report the Width axis for its X. The group's and the button's X fractions should sum to the button's old X fraction within a small tolerance, and the same should hold for Y. Moving it back out should restore the original X fraction. Removing a group should leave its controls where they stand in the list that held it, measured from the outer group's corner.